The privileged channels cannot put a system firewall block in place today. A kill-switch is wanted: traffic that does not go through the tunnel should stay blocked, except to the VPN servers and, optionally, the local network. The test channel double has to record these requests so tests can check that the service asks for the block and later removes it.

The PrivilegedChannel interface is gaining two pure virtuals, applyTrafficBlock(servers, localNetwork) and removeTrafficBlock(). The recording test channel currently overrides only the launch, stop, leftover and clean-up calls, so it will not compile until it overrides these too. It also wraps a local channel. To stay consistent with the rest of the double, I want it to count what it is asked to do and then hand the real work to that local channel. Running nft that way needs root, so I say so in a comment next to the counters.

I add a list of the server lists from each block request, plus a count of removals. That is enough for a test to check which addresses the service allowed, that a new block replaces the old one, and that the block is released when the option is turned off or on stop. Recording the localNetwork flag as well is possible, but the server list is the part that matters here. Each block is recorded before the local channel is called, so an nft failure still leaves a trace of what was asked for.